An --anchor-date near the edge of the supported calendar can crash the tool. Its derived windows run past the calendar's first or last day, and this is treated as a broken invariant. The tool should instead report an ordinary error that names the anchor and the grain and gives a range of dates that always works. A date the user typed should never end the process as an internal failure.

Today derive_period_windows works with plain add_days arithmetic. Week alignment backs up to Monday and steps six days forward. For every period it calls previous_complete_period, and for previous and last periods twice; it subtracts a day and, for weeks, six more. The header states that going past the calendar's range is a broken invariant. That is fine for internal callers. The anchor, though, comes straight from --anchor-date. An anchor like the calendar's last day under a week grain, or its first day under any grain, parses without trouble but produces a window the calendar cannot hold. I want the arithmetic to be fallible internally: checked_add_days returns an optional, and any missing piece yields nothing. The public derive_period_windows then turns that into a base::Error. The message reads "anchor date '{}' is too close to the calendar's limits for {grain} windows; expected a date from -262142-01-01 to +262142-12-31". I leave previous_complete_period as it is, an invariant check on top of the same checked helper, because its other callers should already have validated their input. The header comments need updating to match.

Tests should pin down several cases. The error cases are the week of +262143-12-31, day and month on -262144-01-01, year-last at -262143-06-15, and week-last at -262144-01-09. The day and year windows at +262143-12-31 should still succeed. Both ends of the advertised range should fit every grain.